In the main window, Tab moves through controls in the order they were created, not the order they are laid out. The 2D group comes after the pages, the 3D picture buttons come last, and controls moved onto the calculation and polar pages are reached only after the whole window. Tab should follow the layout on every page, so keyboard users can move through the window in a sensible order.

Today the calculation tab fixes its order by hand with three QWidget::setTabOrder calls. Edit47 goes to CheckBox1, then to CheckBox5, and Button29 goes to Button47. Everything else keeps its creation order. Repairing the rest of the window that way means chaining every pair, including every control inside a group box. Those pairs break as soon as a group gains a child. I'd rather give TForm a SetTabOrder that takes whole blocks. It reads the window's current focus chain by walking nextInFocusChain until it comes back to the form. For each block in turn, it collects the block itself and its descendants, keeping their present relative order. Then it links the collected controls consecutively. Anything after the last block keeps its existing position.

Some controls need care. Widgets with Qt::NoFocus are skipped. So are widgets with a focus proxy, such as a page control whose tab bar takes focus. A control inside two blocks keeps its first place. The form's constructor should call all of this once every page is built, and the hand-made pairs then go away. A test should press Tab on each page and check the expected successor. That includes landing on PageControl1's and PageControl3's tab bars.